Kelvoma installs a tool update only when the user clicks for it. Users want an opt-in setting so that an update found by a check installs itself. It should never install while the tool is running and never on a metered connection; in those cases it waits and tells the user why. Tests need to exercise this behaviour without real platform services.

The controller's new automatic-install path asks `platform_.networkCost.metered()` before starting an installation. It also relies on the dialog facade exposing `showTextPanel`, probably for work elsewhere in the same feature. The test double `FakePlatform` has no network-cost part. `FakeDialogs` does not override `showTextPanel`, so the fake would no longer compile or satisfy the interfaces. I add a `FakeNetworkCost` with a public `meteredConnection` flag, off by default, so most tests see an unmetered link. I mix it into `FakePlatform` the same way as the other fakes. `FakeDialogs` records each text panel in a vector rather than doing nothing, so tests can assert on what was shown.

Tests should pin down several cases. With the switch on and the connection metered, the update waits and the "počká na připojení bez omezení dat" message appears once, not on every refresh tick. Clearing the flag and ticking again starts the installation. A running tool waits until it stops. Turning the switch off clears the waiting updates.